The scenario tool can compile, describe, verify and draw a scenario, but it cannot say what an already compiled file holds. To check a line, train or cell file, you have to read the bytes by hand. Those files are the P_linea.dat, P_T.sim and P_T.dat that the simulator loads. I want an `ispeziona` command that reads any number of compiled files and reports their contents, as plain words or as one JSON document. It should name each damaged file without stopping on it and end with a meaningful exit status. Its help has to explain all of this.

The help texts describe the tool and each of its commands. The general text, `aiuto_scenario`, lists four commands: compila, descrivi, verifica and disegna. Nothing in it mentions reading compiled files back. The new command is registered in main, which passes a short description to `add_subcommand` and a long text to `footer`. So two new constants are needed, `aiuto_ispeziona` and `aiuto_ispeziona_piede`, and the general text has to name the command too. I put ispeziona just before disegna in that sentence and re-wrap the lines there. The sentence still ends with the disegna clause about the plan and profile.

The short text follows the pattern of the other commands: one lowercase phrase with no full stop, as it appears in the command list. The footer follows the layout of `aiuto_disegna_piede`. It starts with a usage line, `scenario ispeziona FILE... [--json] [--celle DA-A]`. Then comes what the command reads and the fact that it writes no file, then options, and last an "Stato di uscita" table. Keeping that shape means the help output looks the same across commands.

The core of the footer is how each file type is recognised from its name, with P as the route key and T as the train key. I list what the command reports for each type. For the line file, that is the filled metres of the track, the first gap, the straight-line and along-line lengths, and the bounding box. For the train, it is the progressives, backgrounds, signal repetition, clock, sand, cars, braked mass, stations and signs. For cells, it is the count per code. For the train and the cells, it is also the reserved mark and the competition code. The code is compared with the keys in the file name, and for the train the keys in records 85 and 86 are checked as well. I state that text is shown in UTF-8, since the compiled files may not use that encoding.

Error handling needs a clear statement. Each file's size and structure is checked before anything is said about it. A missing file, a directory, an empty or truncated file, or the wrong kind of file is reported on standard error with its name and the cause, and the other files are still shown. A concrete example message helps the user recognise the format "FILE: causa" that the header promises.

For `--celle`, I document both forms, DA-A and a single N, and that every cell shows the metres where it starts: 50 times its number. For `--json`, I sketch the top-level shape, with a "file" array, an "errori" count and "tipo" set to linea, treno or celle. A file that cannot be read becomes an object with "file" and "errore". The exit codes have to match the contract in the `ispeziona` header. Code 0 means every file was read and every code matches its name. Code 1 means every file was read but a code, or the train's record keys, differ from the name. Code 2 means a file could not be read as a compiled file, or the usage was invalid.

The main-file edits for disegna and ispeziona touch the same include and registration spots, so those places need care when they come together. A test should check that `scenario ispeziona --help` prints this footer. It should also check that the documented exit statuses and the example error wording agree with what the command actually produces, so the help cannot drift from the behaviour.